After a count, users cannot tell why words were left out of the listing. The program should give the reason for each ignored word in readable English, both in the tooltip of the ignored-words tally and in a "Show ignored words" listing. Without this, a missing word looks like a bug.

EnglishText maps text numbers to English strings. Right now it ends with the status texts up to kTextRankingWords, which is 79, and every other number falls to the default and returns an empty string. The new tooltip and the "Show ignored words" listing each need a short name for the rule that dropped a word, such as "repetition of one letter", "Roman numeral below 40" or "too short". I am reserving texts 80 to 88 for these names, starting at kTextFirstIgnoreRule and following the order of IgnoreRule. That way a caller can get the name as kTextFirstIgnoreRule plus the rule's index, and I don't need a second table keyed by rule.

The risk is drift. The nine cases (repetition, Roman numeral, no letter, too short, too long, not 7-bit ASCII, common word, word to ignore, below the frequency threshold) have to stay in step with the enumerators of IgnoreRule, and I still need to check that order. Nothing sits between 88 and kTextProgramFolder at 310, so the range fits. If any other language table uses the same numbering, it probably needs the same entries too. The GUI test should check the exact tooltip lines and the "Rule" column of the listing, which proves the strings are wired to the right rules.